The tokenizer's unit test file repeats checks that the tokenizer model already makes when it replays the fuzz corpus: plain splits, spaced texts, multi-character and empty delimiters, and changes of text or delimiter partway through. Two tables of expectations for the same behaviour mean every intended change has to be edited in two places, and the two can drift apart. The unit file should keep only what the model does not state: how grouped texts split and the error messages with their trace lines. Its header comment should say where the rest is checked.

The test file has three tests. SplitsTexts runs a table that mixes plain cases, such as empty fields, a double-colon delimiter, an empty delimiter and skipped leading spaces, with grouped cases using quotes or brackets, and one keepSpaces case. SetStringAndDelimiterChanges feeds one of the tokenizer's own tokens back through SetString, re-splits the unread rest with SetStringDelimiter, restarts at the end of the text once every token has been read, and splits a new text at a changed or empty delimiter. Errors checks the messages and their traces.

Most of that is now the tokenizer model's job. The model states the plain split and the state changes, and replaying the fuzz corpus checks the real tokenizer against it. Keeping hand-written expectations as well means two sources of truth. The other test files are being cut back the same way: the reader test now checks the numeric-field rule against the reader model's statement of it, and tests of vector lower bounds, allocation failure, trace joins and file-name composition are dropped or shortened. So this file should follow the same rule.

I keep the grouped cases because the header I am writing describes the model as covering plain splits, re-splits and changes of text or delimiter, not group handling. That covers both quote groups and bracket groups, with and without keepGroupDelimiters, the dropped remainder of a group's field, and the leading space before a bracket group. Every remaining case uses a comma as the delimiter, so the delimiter field comes out of the struct and the constructor gets "," directly. keepSpaces was only set by the plain " a, b" case, so that field goes too, and the call passes no value for it. The failure message now carries only the text, because the delimiter never varies. I rename the test to SplitsGroups so the name says what is left.

One alternative is to keep a few plain cases as smoke tests. That is the duplication I want to remove, and if the model and the unit table disagree there is no clear winner. Another is to move the grouped cases into the model as well. That is a bigger step, and it does not belong in a change whose purpose is to remove duplicates.

Before I delete anything, I still need to confirm that the model and the corpus really exercise the cases I am removing. The one most at risk is SetString given a token that came from the same tokenizer, because that is an aliasing case a model could miss. The others are the restart at the end of the text once every token has been read, the empty delimiter, which takes the whole rest minus its leading spaces, the multi-character delimiter next to single colons, and keepSpaces. If any of these is missing, it goes into the corpus, not back into this file.

Errors stays as it is, since messages and traces are not the model's concern. The rewritten header should name both what this file checks and where the plain behaviour is covered. What the remaining test must pin down is exact token lists for grouped texts, including that the group delimiters are stripped or kept as asked, and that anything after a closing group delimiter in the same field is dropped.